The GL device currently recognises quads that lay a texture one texel to a pixel and does them as a framebuffer blit instead of a draw. That shortcut carries its own framebuffer, a per-device on/off switch, a "copied" field in draw records, and a testing hook for comparing the two paths. It also makes device setup fail when the driver lacks glFramebufferTexture2D. I want it gone. Every quad should go through the normal draw path, setup should no longer need that entry point, and the testing interface should lose the copy switch and field.

Today `CGGlDevice::flush()` asks `copyInsteadOfDraw()` whether the batch qualifies. A batch qualifies when it is a pre-transformed quad of six indices over four vertices, with no blending, alpha test, depth, stencil or fog, all four channels written, stage 0 selecting the texture's colour and alpha, point sampling, and corners on whole or half pixels. When it qualifies, the quad is blitted from the texture through a second framebuffer, `copySource`, and the batch is cleared. Supporting this takes `framebufferTexture2D` in `CGGlFunctions`, which `load()` requires to be non-null before it returns true. It also takes the `copiesAllowed` flag, an `observeDraw` parameter for copied pixels, the `copied` member of `CGDrawRecord`, and `testingAllowCopies`.

The shortcut is a second rendering path whose output has to match the fixed pipeline exactly, and it is worth having only for software rasterising. The requirement it adds in `load()` means a driver without glFramebufferTexture2D probably loses the GL device entirely, even though nothing else uses that function. I am removing the shortcut outright rather than making the entry point optional. An optional pointer would keep all the corner, texture-coordinate and state checks alive, along with a testing switch whose only job is to compare the two paths. With one path, the second early return in `flush()` clears the batch only when `stencilAlreadyHeld()` says so, and otherwise draws as usual.

In this file, `load()` stops fetching glFramebufferTexture2D and stops requiring it. The rest of that condition is unchanged, and the reset-status and occlusion-query entry points stay outside it. `destroyGl()` no longer deletes or zeroes `copySource`, and `testingAllowCopies` goes. Elsewhere, the class loses `copyInsteadOfDraw`, `copySource` and `copiesAllowed`, `observeDraw` goes back to taking no arguments, and the header drops the `copied` field and the `testingAllowCopies` declaration. I still need to search for remaining callers of `testingAllowCopies` and readers of `record.copied`, probably in the tests or a measuring tool, since they will no longer compile. Any code that builds a `CGDrawRecord` with positional initialisers also needs checking.

Tests should pin down a few things. A qualifying quad, such as the skin's pre-transformed texture quad with point sampling, must still produce the same pixels through `testingReadWindow`. It must now be counted as an ordinary GL draw by `testingObserveDraws`, with `samples` covering its area. Device creation should be checked not to depend on glFramebufferTexture2D. Stencil-held batches should still be skipped exactly as before.